The default child label "Enfant N" is spelled out separately in several places: the annual view's child picker, the name lookup that compares tab tooltips against that label, and the parameter tabs. These copies must stay byte-for-byte identical. If one drifts, through a wording change or a translation, then `childName` stops recognising an unnamed slot and shows the placeholder as if it were the child's real name. The label should be defined once, so every screen agrees on what a default slot caption is.

Today TAnnuel builds "Enfant %1" inline in four places. It is used for the combo items in the constructor and again in FormActivate, where the " : name" variant is also built with QStringLiteral. In load it labels a child from the archive's first name. Most sensitively, childName reads the tooltip of TabControl1 in the parameters form and treats it as "no name" only if it equals exactly the same literal. TParametres seeds its tabs with its own copy of that literal. The equality test in childName therefore depends on two independently written strings matching.

I'll route every occurrence through one free function, slotCaption(slot). It lives in the shared parameter-file source next to paramFilePath, so both TAnnuel and TParametres call it. A constant format string with .arg at each call site would still leave the argument substitution duplicated. A member of one form wouldn't be reachable from the other. The named variant becomes slotCaption(slot) + " : " + name, which yields the same text as the old "Enfant %1 : %2" format. The old chained .arg had no such pitfall either, since the name was substituted last and the slot number cannot contain "%1".

A declaration probably needs adding to the matching header that TAnnuel and TParametres already include; that still needs a look. Other places in the project may also spell "Enfant " by hand and should be searched. A test should cover three things. First, an unnamed slot yields an empty childName. Second, the combo shows plain "Enfant N" for an unnamed slot and "Enfant N : Prénom" for a named one. Third, a first name containing a percent sequence is displayed literally.